Re-importing into a folder that already holds some of the entries needs a single question with three answers: Ja to send only the missing entries, Nein to send everything again, and Abbrechen to stop. Today a question box offers only Yes/No or OK/Cancel, so this choice cannot be offered. Closing the box must count as Abbrechen.

Right now Dialogs::Ask calls QMessageBox::question with either Yes|No or Ok|Cancel, picked from the yesNo flag. In the switch, No has no case of its own, so it probably lands in the default branch. That is tolerable when No and Cancel mean the same thing. In a three-way question it would lose the SendAll answer. The static helper also gives me no say over what Escape or the title-bar close returns.

I will build a QMessageBox myself. The offered buttons follow QuestionButtons, and YesNoCancel adds all three. I map No explicitly and call setEscapeButton so that closing the box gives No for YesNo and Cancel otherwise. For YesNoCancel, yesNo is probably false, so closing gives Cancel, which matches the view's updated comment. The scripted path keeps its No/Cancel default. The logic tests drive a fake view, so this widget code probably needs a manual check that Escape on the three-button box returns Cancel.